The main form still carries the whole settings page inside itself. That means the page's widget pointers (the edits, radio groups, check boxes and sound buttons), the field validation, the sound-file handlers, the OK handler and the stored work-end sound path are all public members of TForm_Main. Tests and the screenshot tool reach straight into those members. The settings page should stand as its own piece, and the form should keep only its settings surface: loading, collecting, showing and saving. Tests should then drive the page through its named controls and the collected settings, as a user would, and not through form internals.

This test file exercises the work-end sound. It covers which signal plays at 16:00, that weekends stay silent, that the settings page suppresses beeps until OK, the play/stop button, choosing a file, and a player that fails. Every one of these reaches into TForm_Main directly. Examples are f.RadioGroup_HangjelzesKelvatorVegen->setItemIndex, f.Button_BeallitasokMIVHangStop->text(), f.CheckBox_BeallitasOrankentiHangjelzes, f.Button_BeallitasokOKClick() and the member f.sFileUtvonalKelvatorVegeHang. Because the form exposes all of these, the settings page cannot move out of the form without breaking this file and others.

I am moving the settings page into a separate page class. TForm_Main loses the settings-page widget pointers, the CheckedField map with ValidateHourEdit and ValidateMinuteEdit, Edit_HaviFizetesExit, CheckedFieldText, UpdateSoundButton, the three sound handlers and Button_BeallitasokOKClick. What stays on the form is LoadSettings, CollectSettings, ShowSettings and SaveSettings, plus the two flags these tests set, soundFileOpenFlag and playerIdleFlag. That makes the tests' way in clear. Widgets are found by object name through the testing helper Control<T>(form, "name"), which the other test files are switched to for the settings controls as well, and values are read back through CollectSettings().

The form already exposes a friend-style accessor, WorkTimeControl, for another page. I could add a matching SettingsControl, or keep public getters on the new page class. I prefer lookup by object name. It ties the tests only to the names a user-facing layout already carries, and those names also feed the screenshot tool, which switches to findChild for Edit_HaviFizetes, TabSheet_Beallitasok and Button_BeallitasokOK.

The sound-file path is the delicate part. Today the test writes f.sFileUtvonalKelvatorVegeHang directly. After the move, the path lives with the page and is carried in Settings as workEndSoundFile. In cancelledDialogChangesNothing I seed the path by collecting the settings, setting workEndSoundFile and calling ShowSettings. I then press Button_BeallitasokMIVFile with the fake dialog returning nothing, and check that CollectSettings().workEndSoundFile is unchanged and no sound calls were made. This only works if ShowSettings really pushes the path into the page and CollectSettings reads it back, so I still need to confirm that round trip in the page.

Replacing the direct Button_BeallitasokOKClick() call with clicking the real OK button adds a requirement. The page's button must be wired to the same closing logic that re-enables the timer's sound. Otherwise the test that expects 10 beeps, covering 16:00:21 through 16:00:30, would see none. The same holds for the radio buttons. Clicking button(0) must still stop the player, and clicking button(2) must not start it. In the test the stop button is already idle before that click, since playerIdleFlag is true after "no sound". The play/stop button must keep its text toggle between "Hang lejátszás STOP" in bold and "Hang lejátszás", and reset on the next tick.

The tests should pin down the same behaviour as before, now reached through public names. That means the play counts and Play call counts per choice, the bar colour, the re-armed idle flag, no beeps at the weekend, beeps held back while the settings page is open, the exact Stop, Close, Open, Rewind, Play sequence when a new file is chosen, and no error when the player fails. The expected values stay as they are, so any change in behaviour caused by the extraction shows up here.